Programs can save a drawing as a PNG, but they have no way to load a picture from a file and draw it. Today the only PNG reader returns 8-bit RGB with alpha thrown away, so a sprite with transparent or semi-transparent pixels cannot be reproduced. We want programs to read any PNG (palette, grey, 16-bit, alpha, interlaced) and keep its transparency. Files without alpha should come in fully opaque. A missing or broken file should report failure rather than crash. Pictures should then blend onto the canvas the same way on every platform.

The portable PNG code has one reader, `decode`. It sets up libpng to expand palette and low-depth grey to 8 bits, strip 16-bit samples to 8, turn grey into RGB, drop alpha with `png_set_strip_alpha` (including alpha that comes from a transparency chunk), and combine interlace passes. After `png_read_update_info` it checks for exactly 3 channels, depth 8, and row bytes equal to width times 3. `read_png` packs the result into 0x00RRGGBB words. None of this can produce alpha, and alpha is exactly what drawing a picture needs.

I don't want a second libpng setup, with its own error handling and row vectors, that would drift from the first. So `decode` takes a `with_alpha` flag. When it is set, it calls `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)` in place of the strip. As far as I know, that keeps real alpha and the alpha expanded from tRNS, and adds an opaque byte where the file has none, so every layout ends up as RGBA. The channel count, 3 or 4, then drives both the channel check and the row-bytes check. Nothing else in the transform order changes. `read_png` passes false and behaves as before.

On top of that I add `read_png_rgba`, which mirrors `read_png` but packs four bytes per pixel into 0xAARRGGBB without premultiplying. I declare it in the header with a note that it opens regular files only, through `open_regular_file`, so a name that points at a FIFO or a device never blocks. A platform-level `load_picture` wraps it and fills the new `Picture` struct, moving the pixel vector instead of copying it. I include `<utility>` for the move.

On Windows the same call goes through GDI+, which decodes to 32bppARGB, so both back ends deliver the same word layout. That platform code lives in another file. The web build needs care. Its page has no user files to write, and saving goes through the browser, probably in web_layer.cpp. So the portable `save_context_png` gets an `#ifndef __EMSCRIPTEN__` guard to avoid clashing with that definition. `load_picture` stays unguarded, since reading a file the program ships still makes sense there. I should check that the Emscripten layer doesn't define `load_picture` too. `draw_picture` is declared alongside it, and its blending, by `raster::blend_pixel`'s formula, lives elsewhere.

Edge cases. A null path or null picture returns false before anything is opened. A missing file fails at the open. A file whose transform result isn't four 8-bit channels fails the existing check and doesn't get misread. Grey-plus-alpha has to come out as RGBA once grey-to-RGB runs, which the channel check enforces. Palette files with tRNS must keep their per-entry alpha, not be forced opaque.

The test should reuse the existing matrix of written cases: 16-bit RGB, RGBA at 8 and 16 bits, palette, 1-bit grey and grey-alpha, each plain and Adam7 interlaced. It should assert that every pixel's RGB matches what the RGB reader expects. Alpha should be 200 where the file has an alpha channel, the palette's transparency values for the first entries, and 255 otherwise. It should also check that reading the removed file returns false. On Windows, a scenario that draws a partially transparent picture over two colours would pin down that the blend matches the software canvas.